When the settings file (config/Ayarlar.ini) is missing, the program shows the error "Ayarlar dosyası bulunamadı" and then still goes on running. The sign-in cannot work without that file's installation values. The program should report the missing file plainly and stop before any window opens.

Right now a start without the settings file shows "MesajGoster(1): Hata : Ayarlar dosyası bulunamadı: <path>" and then still prints "dernova: running". Installation::read goes straight to wholeNumber on SettingsKeys::GirisTuru. With no file it can only complain about that key, which is the "both missing" case in the installation tests, and that message names the Kurulum section instead of the real cause. I want Installation::read to check first whether the file exists under settingsFolder(). If it does not, it throws a SettingsError with empty section and key and the message "Ayarlar dosyası bulunamadı: " plus the native path. Because the sign-in already depends on that read, the error will probably end the start through the existing settings-error path. That is likely why the message changes form, and I still need to check how that path prints it.

In the program-start test, the expected text loses "Hata : ", and the test now asserts that "dernova: running" never appears, while the exit code stays 0. In the installation tests, "both missing" becomes a "no settings file" row that expects the new message prefix. The section check applies only to rows whose expected message starts with "Kurulum", since the new error has no section.